The "打印设置" (print setup) menu item does nothing useful today. Every print, direct print and preview starts again from a fresh default printer, so a chosen orientation, paper or margins is lost. The setup choice, and any choice made in the print or preview dialogs, should stick for the rest of the session.

Right now CTableWidget::Print, PrintDirect and PrintPreview each build a local QPrinter(QPrinter::HighResolution), so every choice dies with the dialog. ID_FILE_PRINT_SETUP is sent to the view, but the widget's RunCommand has no case for it. The fix is one printer that lives for the whole process. I'll create it lazily behind a function-local static pointer, because a QPrinter needs the application to exist. It is never deleted, which avoids teardown-order trouble. The setup dialog itself, a QPageSetupDialog on that printer, also lives in the print module, so the main frame can call it directly. It has nothing view-specific, so it no longer needs to be routed through the view.

One catch with a shared printer is the page range. A range picked in the print dialog must not leak into later prints, so I reset it to AllPages after Print and before PrintDirect and PrintPreview. The main frame's enable logic also needs a look, so that only views that actually print enable print and preview. A test should choose landscape in setup, check that the preview printer is landscape, then print directly to PDF and confirm the page is wider than it is tall.